The tab-management source for the desk shell mixes layout conventions, and so do its header and the neighbouring main-window and page-control code. Pointers and references bind to the type in some places and to the name in others. Constructor initialiser lists are packed onto one line. Long conditions run past the usual width. Trailing comments use uneven spacing. This makes diffs noisy and reviews slower. I want these files brought into one consistent house style that a formatter can enforce, with no change in behaviour, so that future edits only show real changes.

The FormTabs implementation works, but its layout is inconsistent with where the rest of the project is heading. Every pointer and reference is written with the symbol attached to the type: the return of tabList(), the QWidget parameters of formHandle, watch and ResetTabsToView, the std::string references in registerTab, activateTab and closeCode, the casts like qobject_cast<QWidget*>, and the lambda parameters. The constructor puts QObject(parent), m_strip and m_client on one initialiser line. In registerTab, the std::from_chars call and the validity check on handleText are single long lines. The deferred removal lambda has a trailing comment with two spaces before the slashes.

I want these to follow the style a formatter produces, and I will apply it mechanically instead of hand-editing. Fixing only the lines I happen to touch would leave the file half-converted, and the next run of the tool would rewrite it all again anyway. The rules are clear from the target style. The asterisk or ampersand binds to the name, and casts become QWidget *. Initialiser lists break one member per line, with the comma leading. Lines over the column limit wrap, with binary operators such as || left at the end of the line and continuation arguments aligned under the open parenthesis. Trailing comments get one space before //. Class braces go on their own line.

The change has to be purely cosmetic, so I am checking the spots where reflowing could plausibly alter meaning. The wrapped condition in registerTab still checks handleText.empty(), ec, the end pointer and handle == 0 in the same order with the same short-circuiting. The wrapped from_chars call keeps the same arguments. The structured binding, the if-with-initialiser forms like if (QWidget *f = formAt(i)), and the reverse iteration over container children are untouched apart from spacing. No identifier, string literal or control-flow token changes, and the Chinese caption string stays byte-for-byte the same.

The header for FormTabs needs the same treatment, or the declarations and definitions would disagree visually. Its member comments for m_forms, m_removing and m_closing get re-aligned to the new single-space rule. The main-window source that builds the client panel and link label, and the page-control header, get the same pass. That includes sorting includes, so the veltra headers move after the keystone and message ones, and QWindow moves after QVBoxLayout. I also notice an include being dropped there, which is not purely formatting. I'll make sure nothing in that file still depends on it before the build. Sorting includes can occasionally expose a header that relied on an earlier include, so that needs a compile check too.

Other options would be to leave the old style and configure the tool to match it, or to reformat the whole tree at once. Matching the old style would keep the inconsistency with files already written the other way. A tree-wide sweep is larger than I want to review in one go. Doing these related shell and widget files together keeps the churn reviewable while still converging.

For verification, there is no new behaviour to test. The point is that the project builds cleanly and any existing tab-registration, activation and close tests still pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no further edits, so the style holds and future diffs stay meaningful.